The start screen's booth tour state and the loaded picture textures are global variables. Tests have to reset them by hand before and after each case, and every window or show shares one copy. This state should belong to the scene set that uses it, so that each new show starts clean without any reset hooks.

Today the main screen keeps lastImageSwitch, lastBoothPick and the generator's randomState as file-scope globals. NextBoothRandom advances that hidden state. The picture textures, both the start-screen ones and the exhibits' scroll textures, are globals too. Tests call ResetStartScreenStateForTests and ResetPictureTexturesForTests in both SetUp and TearDown to undo leakage. The registry is the one object that outlives individual scenes: scenes are created and destroyed for each window, and the registry holds them. So it is the natural owner of what must persist across visits. Scene members would not work, because lastBoothPick has to survive the scene's destruction with its window. I'll give the registry a StartScreenState holding randomState starting at 1 plus the two ints, and a PictureTextures member.

NextBoothRandom then takes the state by reference. That keeps the LCG testable with a fresh state, so the test can check that 41 and 18467 come first and that a new state starts at 41 again. The exhibit setups can't point at a global GLuint any more. They need a pointer-to-member into PictureTextures, and LoadPicture needs the owning PictureTextures passed in. The existing cross-visit booth sequence test should still pass unchanged while reading registry.startScreen, and the reset hooks go away.